When printing or downloading a sales receipt from the preview dialog, the PDF is generated and written to disk on the UI thread. For the duration the window freezes and gives no sign that it is working. The work should happen without blocking the interface. Print and download should show visible progress and should not be clickable twice. Closing the dialog partway through should not crash or show stale notices.

Right now `print()` and `downloadPdf()` call `salesDocumentPdf(_fields, _state, moment)` directly, and the download then calls `documents::saveToDownloads` synchronously. Both block the event loop. The stock list dialog is moving to the shared `DocumentPreviewFlow`, which builds off-thread and downloads asynchronously. I'll reuse that here instead of hand-rolling a worker thread. I'll add a `buildDocument(moment)` coroutine that captures copies of `_fields` and `_state`, because the UI can change them while the worker runs. I'll also add a work indicator next to the buttons, with `showWorkOn` disabling download and print while a build is running.

The flow has to be the last member. Then its destructor waits for any in-flight build before the widgets and state above it are freed. After the `co_await`s I check a `QPointer` self and return early if the dialog is gone. For download, I'll collect the failure text, including exceptions, and show a single notice afterwards. `isBuilding()` lets tests check the busy state. Tests should cover the indicator toggling and buttons disabling mid-build, the success and failure notices after download, and closing the dialog during a build without a crash.